When running a modified script hands it over to the Kestrin library and that library has no run_vbscript entry point, the user gets an error dialog. What happens when they answer Abort there is not pinned down. We want Abort to keep the hand-over's result. The editor window should stay open and count as handed over. No second message should appear, and no error frames should be left behind. The failure should still be logged, and the temporary copy beside the script should be kept. This ensures Abort never closes the editor by surprise.

The neighbouring test already covers a library without run_vbscript, where the hand-over fails and shows its own critical message. The Abort answer in the error dialog takes a different route. As I understand it, Abort goes on at the release with the function's result still True. That means there should be no UnloadAll and no hand-over message of its own. Nothing checks this today, so a change in the error handler or in m_ExecScript could quietly close the editor or add a second box.

I'll build the scenario like the existing one. I copy the test routines library to bridgePath() and start the editor with RunEditor. Inside a wait, I edit the text so the script counts as changed and call m_ExecScript. Straight after, I record whether frmMain still exists, m_bHandedOver, and whether errorHandler()->callStack() is empty. I answer the dialog with Abort, matching the "Can't find DLL entry point run_vbscript" text, and let a later wait call FreeEditor as the host would. Capturing state inside the first wait matters, because the host's FreeEditor closes the window afterwards.

The test should pin several things. The window stays open and handed over, and the call stack is empty. The transcript holds exactly one line starting with "MsgBox", which is the error dialog itself. The error log names modMain::PassScriptToKestrin with the copy's path. The copy beside the script still exists, and the original file still reads "MsgBox 1\r\n", so the edit went only to the copy.